Splitting long texts and joining blocks of strings and integers is slower than it should be, because every piece or result goes through the general series allocator, one check and one possible collection at a time. I want these intrinsics to be able to make a whole run of small string series quickly. Results must stay exactly as they are now, including under stress collection and when the heap is nearly full.

Today `alloc_series` builds a buffer with `alloc_series_buffer` and then takes a node with `alloc_node`, which does not collect, and links the two with `set_buffer`. That works for one series. But a split that makes hundreds of pieces pays for the room check and the possible collection on every piece. A collection in the middle of a run could also move or free what the caller still holds raw pointers into. So I am splitting the work in two. `reserve_run(bytes, count)` answers once whether the active series frame has room for `bytes` (strictly below `end`) and the active node frame, not being released, has `count` free slots. It also answers false during a collection cycle or in stress mode. `alloc_reserved` then only bumps `f->heap`, adds to `state.allocated`, takes a node with `take_node`, and fills the header with offset 0 and tail set to the used length. The caller must reserve the sum of each capacity plus `BUFFER_OVERHEAD` and fall back to the normal path when the reservation is refused. That fallback keeps stress runs exercising the ordinary allocator.

The split and rejoin code needs the new header included and has to use this path. Tests should compare both ways on long random splits that span more than one run, and on rejoins with integers at power-of-ten and range edges.